Downloading a large body is slower than it needs to be, and the overhead is on our side. Every chunk read from the network layer comes back as a freshly allocated byte vector. After each chunk has been read, the spool file also makes another call into the file system to give the consumed part back. For a long download that adds up to an allocation and a system call for roughly every block copied. Chunk reading should let the caller reuse its own buffer, and returning the consumed spool space should happen in larger steps, without raising disk use much.

Right now `QtInet::GetChunkBytes(max_bytes)` takes a view from `read_body`, advances `read_pos_`, and builds a new `std::vector<std::uint8_t>` from those bytes on every call. Callers such as `FileDown::write_body`, the signature fetch and the verified-list refresh call it in a loop until the result is empty. So a long body costs one heap allocation and a copy into that allocation per chunk. Separately, `release_read_part` punches a hole in the spool file with `fallocate` whenever `ahead_pos_` has moved past `released_` at all. That can mean one file system call per 64 kB spool block.

I'll change the interface so the caller passes a `std::span<std::uint8_t>`. The body bytes get copied straight into it and the count comes back, with 0 marking the end. Every caller can then keep one array for the whole loop. Returning a borrowed view instead would avoid the copy too, but it would tie the caller to the spool block's lifetime. The span is simpler and matches how the callers already use the data. Along with this change, the `Inet` declaration, `FakeInet`, the installer, the verified list, `FileDown` and the tests all move to the new form. The executing case returns 0 instead of an empty vector.

For hole punching I'll wait until at least 4 MB (`kReleaseBytes`) has piled up before calling `fallocate`. That turns roughly sixty-four calls into one and costs at most about 4 MB of extra disk held at any time. If the call fails, `released_` stays where it was and the space is kept until the end, as before. Tests should check that chunk sizes still come out as 1024, 1024, 452, then 0. They should also check that every byte value survives unchanged, and that failed or header-only requests report 0.